Language files saved on Windows in the Western code page (Windows-1252) show broken characters wherever the text is not plain ASCII. The language name in the language list, texts loaded into lists, and captions applied to forms all go wrong, for example "Français" or a degree sign. The program now works in UTF-8, and these old files are still in use. Their texts should appear correctly. Files that are already UTF-8 must keep showing exactly as they do today.

Right now `FindLanguageFiles` puts the raw bytes from `ReadLanguageValue` into the row's name. `ApplyLanguageToForm` also passes the value straight to `setProperty`. A file written on Windows holds single bytes such as 0xE7 or 0xB0. Read as UTF-8, these are invalid sequences and show up as garbage. I want one conversion step that every reader of language text goes through. That step also goes in `LoadLanguageList`. The test loads a list entry with a degree sign and expects the UTF-8 result, so that call site probably needs the same wrapping.

The file carries no declared encoding, so I decide by content. If the text is strict UTF-8 I return it unchanged. If it is not, I read every byte as Windows-1252. Bytes 0x80 to 0x9F map through a table, because there the code page has the euro sign, curly quotes and so on. The rest of the upper half is plain Latin-1. I could decode the whole file once instead of each value. But these values reach the program through several separate readers, so converting per value is simpler. It also lets a file that mixes the two encodings degrade one value at a time. The validity check has to be strict. A sequence cut short at the end, an overlong form, a value above U+10FFFF, or an encoded surrogate all count as not UTF-8. Otherwise "\xC3" or "\xED\xA0\x80" would pass through untouched.

The tests should pin down a few things. Valid UTF-8 passes through unchanged, including empty text and a four-byte emoji. Code-page bytes map correctly, including 0x80 to the euro sign and 0x93/0x94 to the curly quotes. A lone lead byte and an encoded surrogate get treated as the code page. Finally, a real file in the code page must give the right language name and the right list entries.